The narrow 12-pixel column to the left of the grid's rows is meant to show which row holds the cursor, but today it is the stock vertical header, so it draws row numbers. Once a list passes nine rows those numbers no longer fit, and the column shows clipped digits instead of a clear mark. I want this column to show no numbers at all. It should show a small mark, such as an arrow, on the current row only, and that mark should move whenever the cursor moves. Users then see at a glance which row they are on, however long the list is.

Right now ToneGrid uses the default QHeaderView for its vertical header. It only makes that header Fixed in resize mode, fixes its width at 12 and sets the section height from the font metrics in setFontPointSize. The default header paints each section with its row label, which is the row number. Twelve pixels holds one digit, so from row ten on the label is clipped. The width is set by design, so making the column wider would defeat its purpose as a narrow indicator.

I could try hiding the labels by changing the model's headerData. That couples the model to one view's look, and it still gives no cursor mark. A QHeaderView subclass that overrides paintSection is cleaner. It draws the plain header background through style()->drawControl with CE_Header, using a QStyleOptionHeader from initStyleOption with the rect and section filled in. It leaves the text empty, then draws a small filled triangle when the section is the grid's current row. The arrow uses antialiasing and the palette's WindowText colour so it matches the theme, and I save and restore the painter around it. The header needs to ask the grid for currentIndex(), so I pass the QTableView in and keep a pointer to it. The class can live in the anonymous namespace, since only ToneGrid's constructor installs it through setVerticalHeader. That call must come before the existing setSectionResizeMode and setFixedWidth calls, so that those apply to the new header and not to the one being replaced.

The header does not repaint on its own when the cursor moves, because nothing about its sections has changed. So ToneGrid needs to override currentChanged, which means adding a declaration to the class. The override calls the base and then updates the header's viewport. A full viewport update is simpler than working out the old and new section rects, and the header is tiny. Edge cases: with no current index, row() is -1, so no section matches and no arrow appears. After a font size change the sections grow, but the arrow stays centred because its position comes from the rect's centre. While I'm in ToneDelegate::initStyleOption, I'll also join its wrapped condition onto one line. That is formatting only.

A test should check that the header holds no row-number text, even with more than nine rows. It should check that only the current row's section gets the mark, and that moving the cursor by keyboard or by click moves the mark. It should also check that the header still has a fixed 12-pixel width and row height that follows the font size.